In the Interpolation window, when a refused key cuts a value in one cell of the table, the whole window stops working out results. Editing or deleting any other row then gives nothing. Only the row that holds the cut value should be held back, with its figures left empty. Every other row should still be worked as usual, and the held row should be worked once its value is fixed. As it is, one bad cell blocks the user's work in the rest of the table.

Today `AfterCellEdit` and `AfterDeleteRow` call `RunCalculation`. Its plan withholds the run as soon as any cut refusal that does not feed Add only stands, wherever that refusal is. The table-wide paths have the same gap. `RecalculateTable` hands every row from `GridTextRows` to the solver, and `WorkRowsWithoutFigures` works every row that has a typed cell but no figure. Neither asks whether that row is the one with the cut value. The form now knows, per row, whether a run would read a cut value, through `RowHeldBack` and `RunRowCalculation`. So I route the edit and delete paths through `RunRowCalculation` with the edited or focused row. That way, a cut sitting in a different row no longer withholds the run.

In the full recalculation, I empty the text of each held row before solving, so the solver writes nothing from it. In `WorkRowsWithoutFigures`, I skip held rows. I use `RowHeldBack` rather than a plain "is this the refused row" check. A cut in an entry, or in any other field every row reads, still holds back every row, and so does every cut in a window that does not work row by row.

One edge needs a look. After a delete, the refusal's stored row may no longer match the shifted rows. Also, `FocusedRow` could in principle be -1, which would turn the call into a run over every row.

Tests should cover four things. A cut in one row, then an edit of another row: the edited row is worked and the cut row stays empty. Fixing the cut row: that row is worked. A cut in an entry: the table is still held back. A full recalculation: the held row is left empty and the other rows are worked.